For the larger sensor pair, windowed readout gets the geometry wrong. The camera's windows reach 2688 columns, but the window left, width, top and height registers are decoded as 11-bit values. Anything at or above 2048 wraps around, so the virtual camera produces wrongly placed or sized frames. The registers should be read at their full width on the large pair, while the small pair keeps its current behaviour.

In window mode, ComputeGeometry reads kWindowLeft, kWindowWidth, kWindowTop and kWindowHeight through sensor.Get11 for every model. That suits the small pair, whose window registers are 11 bits. The large pair's windows reach 2688 columns, which needs 12 bits, so a left edge or width of 2048 or more loses its top bit. I'll put a small helper in the anonymous namespace that takes the model, the sensor registers and an address. For the small pair it still calls Get11. For the large pair it reads Get16 and masks with 0xFFF. All four registers go through this helper so they stay consistent, even though the top and height values on the large pair may fit in 11 bits anyway. The small pair's existing minus-4 offset on first_line stays where it is.

The masking choice depends on how Get16 assembles its bytes, and I still need to check that. I'm assuming bits above 11 are padding or unrelated flags. The driver side changes at the same time: SetWindow now flips the left edge as well as the top on a rotated sensor. A test should program a large-pair window with left plus width past 2048 and check first_column and window_width. It should also confirm the small pair still decodes exactly as before.